Checked subscripts on the matrix class should check the index exactly as the caller wrote it. A 64-bit row or column such as 2^32 plus a small number must throw a range error, not quietly land on that small index. The row should be checked first. A failed copy assignment must leave the target exactly as it was: same shape, same elements, working bounds checks. Errors caused by a moved-from operand in the arithmetic operators, in assignment and in Solve should name the real operation and the real fault. Users rely on these guarantees and messages when debugging.

The test for runtime allocation failure already makes the request in `target = src` fail and expects an `AllocErr`. Its comment only promises that the target can then be destroyed or assigned again, which is weak. What I want is the strong guarantee. So before arming the failure I write a marker, 7.0 into `target[3][3]`. After the failed assignment I check that the shape is still 4 by 4, that the marker survived, and that `target[4][0]` still throws `Range::Index` reporting 4. That last check catches a row table that was swapped or freed halfway. The existing reassignment and element comparison stay as they are.

The subscript problem is likely a narrowing. The accessors probably turn their argument into a 32-bit index before comparing it with the bounds. In that case `wide + b`, with `wide` being 1<<32, wraps to `b` and passes the check as if it were valid. It is not enough to fix only `operator[]`. `GetValue`, `SetValue`, both `Val` proxies (mutable, read through a `double` conversion, and const) and the const row access all take a subscript. Each of them has to accept any integer type and compare the full value. I still need to look at how each one is declared and whether a shared helper does the conversion.

The exception only stores a 32-bit index, and I am not widening it here. So the reported value for `wide + b` is `b`, and `-1` comes back as 0xFFFFFFFF. The test therefore checks two things: that the call throws at all, and which index is reported. It runs for both base 0 and base 1, because the suffix base moves the valid range. The row must be checked before the column. So `GetValue(7, wide)` and `Val[7][wide]` must both report 7, not the truncated column.

I also need a case that must not throw. It mixes `short`, `long`, `unsigned long long` and `uint8_t` arguments inside one nested `SetValue`/`GetValue` call. `Thrown` should return -1 there, and the element at row `b`, column `2 + b` should end up as 4. This shows that widening the parameter types does not make any call ambiguous or reject small types.

For the error messages, the existing test only covers a moved-from matrix in a copy and in `Det`. I want the binary operators covered with the moved-from matrix as the right operand: `b * a`, `b - a`, and `SMtrxNN(b) + a`. Each should say "in SMtrxNN a * b" and so on, and report that the matrix was moved from. Copy assignment from a moved-from source should report "an assignment of SMtrx" or "an assignment of SVect". It should also leave the target's size at 2, which I check. `Solve` with a vector of the wrong size, or with the other suffix base, should raise an `OpeErr` that names the SVect and describes the mismatch. It should not fall into some generic failure.

Some of this probably needs the numeric core to tell "no work storage" apart from a genuine result. That is why `DetNN2` and `InvMtrxNN` gain an optional `noWork` out flag set from the LU outcome. I still have to check that each caller maps that flag to the right message, and I need `<cstdint>` in this test for `std::uint8_t`.